Two identical USB serial adapters that have no serial number end up with the same /dev/serial/by-id name, and udev points that name at whichever adapter was plugged in last. Today the device list window shows only the by-id names, and its summary tells the operator to enter the port name or the by-id name. Nothing tells the operator which adapter a stored name actually reaches. The window should also show each port's /dev/serial/by-path name, which follows the USB socket. Its summary should say which name the Interface Settings dialog stores for a port.

Today `DeviceListWindow::Refresh` fills one row per `SerialDevice`. It shows the port, the device path, the USB details and the by-id links joined with newlines, and the by-id cell also gets a tooltip. The summary text suggests entering the port name or the by-id name. The core now collects `byPathPaths` from /dev/serial/by-path, and the settings dialog now offers one stable name per device. That name is the by-id link, or the by-path link for adapters without a serial number. So the window has to show the by-path links and stop giving the old advice.

I am adding a "By-path name" header after "By-id name". The new `kByPath` column is filled the same way as the by-id cell: each link goes through `FieldText` and the links are joined with newlines. I still need to check that `kByPath` and `kColumnCount` in the column enum, which probably lives in the header, come after `kById` and match the header list. If they don't, the `resizeColumnToContents` loop will miss the new column. A device with no by-path link simply gets an empty cell. For the summary I am stating the rule instead of asking the operator to pick a name: settings store the by-id name, or the by-path name when an adapter has no serial number. This matches what the dialog offers. A test should check that the header count equals `kColumnCount`, that a device with several by-path links lists them all, one per line, and that the summary text mentions by-path.